Centred address labels are not truly centred. Each line is centred by counting characters, so lines of wide capitals come out visibly off the middle of the label, by about a quarter inch. Centred lines on both the address sheets and the return-address labels should sit on the label's middle by their actual printed width, whatever their letters or weight.

Today printLabelLines handles Centred alignment by tabbing to a column and padding with centringBlanks(line.size(), 18). That is a character count, and it steps back three columns unless the label is bold. Character counting assumes every glyph is one column wide. With proportional letters, "WWW MMM" and "iiil lll" land in very different places, so a line of wide capitals drifts a quarter inch. The fix is to centre by measured width. When the page knows the label's extent (page.hasRoom()), I tab to x, call textCentred, and start a new line, so the renderer centres the measured run in the room. When there is no room to centre in, I keep the old blank-padding path as a fallback.

The return-address page needs the same treatment: it uses textCentred in place of centringBlanks(…, 12). The renderer also has to offset centred placements by half the spare room. A test should check that each centred line's ink midpoint sits within 0.02 in of its label's middle. It should cover wide, narrow and bold text across several label positions, on both Avery 5160 and 5167.